The soak run's beat count is slightly too high. The player hands beats to the sound output ahead of their scheduled time, so a beat due after the soak's stop time is still counted even though it never sounds. The reported count should include only beats scheduled up to the end of the run, so the expected-versus-counted comparison stays accurate.

Right now `CountingPlayer::play` forwards each cue to the wrapped sound player and bumps `beats` for every cue, no matter when the cue is due. Cues arrive early, by the `cueAhead()` lead, so near the end of `soak` one cue can be delivered whose `scheduled` time falls after `end`. It gets counted but is dropped unheard when the run stops, which inflates the total by one. I still need to check how `soak` compares `beats` against the expected count from elapsed time. I could subtract one afterwards, but that guesses at the lead and breaks if the lead or tempo changes.

My plan is to filter on the cue's own `scheduled` time instead. I'll add an atomic `until` to the player, set it to `end` in `soak` once `end` is computed, and count a cue only when `scheduled <= until`. Defaulting `until` to `TimePoint::max()` keeps the counting unchanged before the store. The store happens after playback may already have started, but those early cues are well before `end`, so relaxed ordering is fine. The comparison is inclusive, so a beat landing exactly on `end` still counts. A test should pin that a cue scheduled after `until` is forwarded to the sound but not counted, and that one scheduled exactly at `until` is counted.